The page keeps the Dolby Reference Player launcher's location in four loose public strings. They can drift apart: the folder is set separately from the command and prefix, in places that don't match. Keep the launcher location as one coherent value that the page exposes read-only. Tests should check that value.

Right now the GUI holds toolCommand, pluginPrefix, toolPrefix and toolFolder as public fields. The constructor builds the prefix and command from kDefaultLauncherFolder but leaves toolFolder empty. LocateLauncher copies the three parts of a found location into the fields one by one. LocateLauncherByDialog then sets toolFolder again on its own. pluginPrefix is only a copy of toolPrefix. Since the constructor already calls helpers from launcher_location.h, I'll store a single LauncherLocation member. It gets filled from LauncherIn(kDefaultLauncherFolder) at construction and replaced wholesale by LocateLauncher. A const accessor, Launcher(), exposes it. ChoiceOnThePage reads command and prefix from it. The job choice keeps its own toolCommand/pluginPrefix names for now.

The page test has to stop reading the removed fields. It should check Launcher().command and Launcher().prefix at start, including the 47-character prefix. The DRP test should compare Launcher().folder with the chosen tools folder after OK, alongside command and prefix. The old separate toolFolder check goes away.